The session object holds one set of per-action fields (remote dir, action text, names, sizes, dates, resume, binary). Every builder reads them, and completion events get the same fields filled back in. Builders depend on that hidden shared state, so they are hard to call and test in isolation. I want each builder to take the parameters of its one file or directory explicitly. Completion events should still expose the parameters of the action they report.

Today TActFTP carries RemoteDir, ActionText, RemoteName, LocalName, LocalDir, the size and date strings, ProposedName, Resume and Binary as public members. BuildGet, BuildPut, BuildDelete and the other builders read them, and CopyTransferParams copies them into an action record. The header comment says these fields are also filled back in before completion events. So one field set serves both input and output, and a caller has to poke members before calling a builder.

I'll pull the fields into a value type, TActParams, and pass it by const reference to every builder except AddTypeAction, BuildLocalDelete, QueuePwd and QueueKeepAlive. AddParamsRec replaces CopyTransferParams. For the output side, I'll keep a done_ member and expose it through LastAction(). TActParams::Of builds it from a TActRec. TActRec stores Binary as an int, so Of converts it with != 0, the reverse of the 1/0 that AddParamsRec writes. Of goes in the TActRec source file because it reads the record.

Tests must set a local params object instead of session members. They should check that record kinds and order stay the same. Code that reads the old members from inside completion events still needs a look.